The test fixture with mail servers starts the servers once for the whole suite, before any test runs. Because of that, every test in a suite built on it pays for the startup, and on a machine without the servers all of them get skipped, even tests that never touch a server. The goal is for the fixture's tests that don't need the servers (bad settings, hostile answers, text cleaning, the collector's plain runs) to run everywhere, and for the servers to start only when a test actually asks for them.

Right now WithMailServers starts MailServers in SetUpTestSuite, keeps the result in the static `servers` and `whyNot`, and points SSL_CERT_FILE at the test CA. requireServers() only reports the outcome: it skips when `whyNot` starts with "skipped" and asserts otherwise. That ties server startup to the suite. A suite that wants to share the fixture, like the collector tests that only need it for their mail check, or the hostile-server and text tests I want to move into MailCheckTest, would start servers it doesn't use. I'll drop SetUpTestSuite and have requireServers() start the servers itself on the first call, guarded by a static `tried` flag. The flag matters because a failed start leaves `servers` null. Testing for null would make every later test try again, but it should just repeat the first outcome. TearDownTestSuite has to reset `tried` along with `servers` so the next suite starts fresh.

GTEST_SKIP and ASSERT_NE only return from requireServers() itself. So a test that calls it from its own body has to check IsSkipped() or HasFatalFailure() and return. Each caller in MailCheckTest needs that, and SetUp no longer calls requireServers(). Tests should confirm two things: that tests without servers run and pass on a bare machine, and that a suite starts its servers only once.